Reading a whole file and saving one crash-safely is written twice: the macros code has its own copy and the settings INI code has another. Only one shared version should exist, usable by both, so fixes such as not blocking on a FIFO reach every caller.

The macro library reads a source file with readWholeFile, which today returns a Result<std::string> carrying "Unable to read <path>". It saves with writeFileSafely, and both live in the macros namespace. The settings INI code keeps its own copy of the whole read and temporary-file logic. Only that copy opens with O_NONBLOCK, so a FIFO cannot block the open there. I am moving the macro implementation into a shared files namespace, since it has the better temporary-name handling. The reader now returns std::optional<std::string> and opens with O_NONBLOCK, so it matches what settings already expects and no Result type has to be pulled into settings.

Because of that, loadFrom in this file and readMacroFile have to build "Unable to read " plus the path themselves. The message users see stays the same. Every include and every call has to point to the files namespace. The settings file drops its private copy. I also add isRegularFile. Tests should pin down that a missing file or a FIFO gives the same error text as before, and that a load still copies the content and rebuilds the library.